compareUtf16 converts both strings to full UTF-16 copies every time it is called, just to order them. It is used as a sort comparator, for example when sorted URL variables are built, so each comparison allocates two temporary strings. The comparison should give exactly the same UTF-16 code-unit order, including for malformed UTF-8, but should work on the UTF-8 text directly without the copies.

Right now compareUtf16 calls toUtf16 on both inputs, compares the resulting u16strings and clamps the result to -1, 0 or 1. That is correct but costly inside std::sort. I want to walk both UTF-8 strings in place. ASCII bytes can be compared directly. Anything else is decoded with detail::decodeUtf8, which should read code points the same way toUtf16 does, so broken bytes probably become U+FFFD in both. Code point order matches UTF-16 order except when a supplementary code point meets one in U+E000–U+FFFF. There the surrogate's lead unit, D800–DBFF, sorts lower. So I map each code point to its first UTF-16 unit and compare those. If the lead units are equal, both are pairs with the same lead, and the trailing units follow the code point values. I considered comparing raw UTF-8 bytes instead, but that orders by code point, so it fails in the surrogate case and for invalid sequences.

If one string runs out first, the shorter one sorts lower. If both end together, they are equal. The test should compare every pair from a set of awkward inputs against the toUtf16-based order: prefixes, U+E000/U+FFFF against pairs, two pairs sharing a lead, overlong and surrogate encodings, truncated sequences, and a literal U+FFFD.